The vertical drop's aeration mode is held as a bare number, and code compares it with magic values such as 1. We want the two aeration kinds, lateral contraction and ventilation pipes, named in code. Values matching neither must still draw no pipe. Readers shouldn't have to decode mode numbers.

Today aerationPipeCentre checks `s.verticalDrop.AerationMode != 1` and returns nullopt for anything else. Otherwise it places the pipe a third of the way along nappeReaches(s).Lp, midway between the pool surface and DropStartElevation. The field is a float, so the meaning of 0, 1 and 2 lives only in people's heads. I am making AerationMode an Aeration enum with LateralContraction and VentilationPipes. Here I switch over it, so each named kind is handled explicitly and a newly added kind would probably draw a compiler warning. The position formula stays as it is.

An unnamed value such as static_cast<Aeration>(2) must keep producing no pipe, so nullopt sits after the switch rather than in a default. That fall-through covers both contraction and out-of-range values. The tests that set the mode from float literals need to pass enum values instead. Each should check that a circle appears only for VentilationPipes, that mode 2 still gives none, and that label counts are unchanged.